The script loader and the other JSON users still depend on the old in-house JSON value type. We want the whole console to use the shared JSON type instead, so the script reader, the CDS dump/make code and the console steps all agree. The header comment should also list the printer steps set_clock and program_tax_rates.

Today ScriptEntry holds its args, expect and raw entry as mdxjson::JsonValue from json/json.h. That type gives Is(Type::…), Find, text, members and a line field. I am moving the console to mdxjson::Json from json/json_text.h, which has the is_object/find/items/get_ref interface. The new type keeps no source line per value, so ScriptEntry::line has to go. Describe() then becomes "entry 3 (AbreCupom)" instead of naming a line. For entries with neither op nor console it is just "entry N". I am dropping the line rather than tracking positions separately, because that would need a parser hook the new type probably lacks.

The reader needs a small Find helper that returns a pointer or null. The console steps need the same rewrite. The header comment should also document the printer steps, though I still need to check printer_steps.h. A test should pin Describe()'s text in the op, console and bare cases. It should also check that unknown members and a non-object entry still give the same errors.